The test that builds windows from damaged layout templates fails whenever the engine logs an error. Damaged names and classes are expected to be refused with an error line each. The test should accept those expected errors and keep checking only that window creation stays safe and consistent.

The DamagedTemplatesThatStillParseMakeWindowsSafely test writes a good template with ArkGui::WriteLayoutComponent. It then corrupts values such as 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and a NaN bit pattern, and checks the live window count against Manager().GetLiveCount(). A corrupted texture name or window class makes the engine refuse that piece and log an error. That is probably texture loading in KXRenderer::LoadTexture, CArkWnd::CreateFromTemplate, and a resource-load failure logged in Chinese. The fixture's m_log probably treats any unexpected error as a failure, so the test trips on behaviour that is correct.

I will call m_log.AllowError for those three message prefixes at the top of the test, with a comment saying the refusals are expected and that safety is the point. I am scoping this to this one test rather than loosening the fixture, so other tests still catch stray errors. The allowed strings must match the real log text, including the Chinese message, or the test will still fail. The assertions on live count and safe creation stay as they are.